The file list model and the code around it still use a mix of naming styles. Some names are PascalCase, such as AddToList, GetCheckedCount, ReplaceLvItems, SetLang, the record fields FileName, Directory, Size and Status, and the global AppStrings. Others are camelCase, such as addFiles, removeChecked and setChecked. The project is moving to one convention: lower camelCase for functions, fields and the string table object, and prefixes on members and globals. These tests need to follow that convention so they keep building and read the same way as the model they exercise. No behaviour should change.

Right now this test file calls the model through its old PascalCase names. It adds rows with AddToList, counts checks with GetCheckedCount, swaps rows with ReplaceLvItems and refreshes headers with SetLang. It reads the record fields FileName, Directory, Size and Status, and compares status and header texts against the global AppStrings. Other calls in the same tests are already camelCase: addFiles, removeChecked, setChecked, invertChecks, checkAll, filePath and setAcceptAllMediaFiles. The tests therefore read unevenly. Once the model's API is renamed, they will also stop compiling.

The model's public interface and record structure are being renamed to lower camelCase, and the string table global becomes appStrings. AddToList becomes addToList, GetCheckedCount becomes getCheckedCount and SetLang becomes setLang. The record fields become fileName, directory, size and status. ReplaceLvItems gets a name that says what it does, replaceRows, because "Lv" refers to a list-view widget and not to the model. I'm not adding wrappers that keep the old names alive. Such aliases would keep both styles around and leave the codebase in the mixed state this work is meant to end.

In this file the work is mechanical. I update every call site and field access, including the helpers names() and fill(), and the lambdas connected to rowsInserted and rowsRemoved that sample getCheckedCount. The header test saves lvColumn_Size, overrides it and restores it. It now goes through appStrings.Main, because only the top-level object is renamed. The Main group and the field names inside it, Ready and lvColumn_Size, stay as they are. I leave the test names alone, even where they mention old identifiers, such as AddToListFillsTheRow and ReplaceLvItemsSwapsTextsNotChecks. They are gtest labels, not API references, and renaming them would only churn test filters.

The other test suites change in step. The file-list fixture renames its members to m_model and m_check. The main window fixture uses m_w and formCreate, and checks messages through m_scripted.m_messages. The abort test switches to setEnglish, initAppParams, g_appParams and mediaInfoDll, and to members such as m_list and m_driver. The model, the record struct, the string table and the app parameter code must be renamed to match. Every remaining caller in the application probably needs a sweep too, and any place that still uses ReplaceLvItems, AppStrings or the capitalised fields needs a look.

The edge cases are the ones the tests already pin down, and the rename must leave them untouched. Missing files are added with " 0 bytes" as their size, and an unreadable file gets an empty size. A file in the root keeps "/" as its directory. The same path added twice gives two rows. replaceRows ignores out-of-range pairs like (-1,0), (0,4), (4,4) and (2,-7). Row swaps move texts but keep checks, and numbering is redone afterwards. The checked count is already current when rowsInserted and rowsRemoved fire, so the sampled sequence stays 6, 2, 0. setLang emits headerDataChanged exactly once.

None of the test logic changes; every expected value stays the same. So the test that matters is that this suite still compiles against the renamed model and passes unchanged. That shows the rename is purely cosmetic, and that replaceRows keeps the exact swap semantics ReplaceLvItems had.